The C++ sources follow no single layout. Some functions put the opening brace on its own line, include lists are out of order, and long expressions wrap at different widths. The code should have one consistent format across the project, so reviews show real changes rather than layout noise.

In Assessment::Zachet, the `finished` condition is broken over three lines even though two of the isBlank checks fit on one line. Meanwhile the addToSummary call with its WorkMode ternary runs past the line width the other files seem to target. The other sources share the same problems. LessonEngine and the test rig put function braces on their own line, LessonEngine's and StudentRegistry's platform/ includes are out of alphabetical order, and StudentRegistry's initializer list is wrapped by hand. I'll reformat every file to one style. Braces go on the same line as the function signature, includes are sorted, with QFileInfo moved after the project headers, and a ternary that overflows breaks before its `:` and aligns under the `?`.

The work is only about layout. Behaviour must stay identical: the same condition, the same argument to addToSummary, the same control lists. The existing tests should pass unchanged. There is nothing new to test. A rebuild with the current suite is enough to confirm that behaviour stayed the same.